In the device list, a device whose name is very long makes the Name column grow to fit the whole text. The column then reaches far past the edge of the list, and every later column is pushed out of sight. A name that contains a line break also shows badly in its one-line row. A long name should widen its column to at most the visible width of the list, and less again when the window narrows. The cell should show one line, elided. The full name must still be readable and editable in the properties panel.

Today `ContentSizedTreeView::fit_columns` sizes every visible section the way the toolkit sizes a ResizeToContents section. It takes the larger of `sizeHintForColumn` and the header's section size hint and bounds it between the header's minimum and maximum section size. The only upper limit is `maximumSectionSize`, which is normally far larger than any window. So a 3000-character name yields a Name column thousands of pixels wide. Resize events on the viewport only release held paints; nothing refits the columns when the view changes width.

My fix is to cap each column at the viewport's width. I compute a "widest" value: the viewport width while the view is visible, or the header's maximum before it has a width of its own. I clamp that between the minimum and maximum section size and use it as the upper bound in place of the plain maximum. Because the cap now depends on the view's width, the Resize case in `viewportEvent` must also call `fit_columns_later`. The other input events stay as they are and only release paints.

A capped column is not enough on its own. The cell drawing has to elide what no longer fits, or the text spills or wraps inside the cell. Line breaks are a second problem, since the row has room for one line. I add `cell_line_text`, which turns each break into one blank, character for character, so that filter match positions still line up. It lays the text out as a single line and elides it on the right when its natural width exceeds the cell. `fill_cell_document` then feeds that through `highlight_text`. While in there I share one text option that aligns text absolutely left: a right-to-left name sitting flush right in a wide column would look empty. That changes the comment on `draws_as_plain_line`, because line breaks are no longer a reason for it to refuse. The rest of that function's body, and how `sizeHintForIndex` treats a name with a break, still need a look.

The existing `columns_fit_contents` test resizes the window to 400 and then 380 pixels wide and expects the columns to be wider than their long texts. Under the new cap that would fail, so I widen those sizes to 1200 and 1180: narrower than all columns together, wider than each one.

A new test should add one device with a 3000-character name and another named "two\nlines". It should wait until the Name column is wider than "two lines", then check that the section is no wider than the viewport. It should shrink the window and check the cap follows. It should compare the size-hint heights of both rows to confirm the broken name stays one line. Last, it should select the long-named device and confirm the panel's `ui/name` line edit holds the whole name.